Every membership call crosses the `guarded` entry frame, and today that frame costs more than it needs to. Make entry and exit cheaper on this hot path. Entering during a garbage-collector traversal must still be refused with a clear message on stderr and a hard abort.

Right now `guarded` builds an `EntryGuard` around `body()`. Going by the new comment, that guard looks up the thread-local attachment count once on entry and again in its destructor on the way out. Membership calls all go through this frame, so the second thread-local lookup is paid on a hot path. I inline the same logic. I take `attachment_count()` once and hold it as an `int&`. If the count is negative, I call a cold, noinline, noreturn helper that writes "kestrune: entered during a garbage-collector traversal" to stderr and calls `std::abort`, which keeps the error path out of line. Otherwise I increment the count. A small local `Leave` struct decrements it through the same reference, so every exit path, whether return, caught exception or anything else, unwinds it once. This needs `<cstdio>` and `<cstdlib>`.

I still need to check that this matches `EntryGuard` exactly: the same negative test and the same abort wording. `EntryGuard` stays in place for its other users. Tests should check three things: the count is back to its starting value after both a normal return and an exception from `body`; nested `guarded` calls balance; and entering while the count is negative aborts with that message.